When the mapper run in the sample-flight tests or the live-mapper test exits with a nonzero code, the failure report shows only the two numbers. Whatever the mapper wrote to stderr is lost, so nobody can tell why it failed. That output should appear alongside the exit-code failure.

In SampleFlightRun.ExampleTaskStopsOnlyAtTheMissingBackEnd and ExampleTaskWithAStandInBackEndIsMapped, runMapper returns a result that holds timedOut, exitCode and err. Most assertions that follow already stream r.err, including the empty-errors check and the status-size checks. The exitCode check does not, and it is the one most likely to fail first when the mapper crashes or rejects its task. The same gap exists in ZelMapperLive.ImageMetaLineIsALiveFrame. I want the fix to cover all three, so every exit-code assertion in these tests reads the same way.

The simplest fix is to append << r.err to each EXPECT_EQ(r.exitCode, 0). That matches the pattern the neighbouring assertions already use. I keep it as an EXPECT rather than an ASSERT, so parseErr and the later checks still run and their own messages add detail. Parsing the error text to print something more selective is not worth it, because the raw stderr is what someone debugging needs. Nothing changes in behaviour when the tests pass.